The interactive history test, which checks that earlier statements can be recalled with the up arrow within a session and in a later session, is flaky. It writes whole key sequences to the pseudo-terminal at once. If the line editor has not yet put the terminal into its mode after drawing the prompt, some of those keys can be flushed and lost. The test then fails at random. It should pass reliably by typing the way a person would, without changing what it checks.

The test drives the REPL through a pseudo-terminal. `Terminal::type` writes the given bytes to `m_fd` right away. After the prompt `tulve> ` appears, the test sends the up arrow, the backspaces, the new text and the next statement in one write. The second session does the same with two up arrows. The line editor probably sets up the terminal only after it draws the prompt, so waiting for the prompt text is not enough. Bytes that arrive before that setup can be discarded, and then the recalled line or the edit is wrong.

I'll fix this in two ways. First, `type` sleeps 50ms before each write, so every keystroke batch comes after the editor has had a moment to switch modes, much as a human typist's would. Second, the test no longer types ahead of the editor's redraws. After each UP it waits for the recalled line: `x = 41;` in the first session, then `%query x(x);` and `x = 42;` in the second. Only then does it send the next keys. Making the sleep longer alone would just move the race, and waiting alone doesn't cover the gap between drawing the prompt and setting up the terminal. Using both keeps the test deterministic in what it expects.

What the test checks stays the same. The edited recall yields `x = 42` in the first session. In the new session, two steps up recalls `x = 42;` from the saved history, and `%query x(x);` reports ` = 42`. Exit status 0 is checked after CTRL_D in the first session and after `%quit` in the second. The extra expectations also catch a wrong history order earlier and with a clearer message.